The club server cannot start unless `--port` and `--data` are given on the command line. Its configuration file only holds club settings, not where the server listens or keeps its data. The tournament server has the same limit. We want one host configuration file, with a club section, that can hold the port, data folder and listen address, so that `--config FILE` alone is enough to run the server. Command-line flags should still win over the file. The photo and radio scripts also need to read the same settings, so the server should be able to print them with `--print-settings`.

Today `Run` walks the arguments in pairs with `i + 1 < argc`, stepping by two, and rejects an even `argc`. Every flag therefore has to take a value. It then requires non-empty `port` and `data` before doing anything else, and `listen` defaults to "127.0.0.1". The configuration file is read later, after the signals are blocked, through `ParseServerConfig`. That parser only fills a `ServerConfig` (photos, news and similar). Because of this order, nothing in the file can supply the port or data folder: the check fails before the file is opened.

I'll read the file first, through a shared host-configuration parser called with `HostRole::kClub`. Its result carries the club's `ServerConfig` in `Club`, plus `ClubPort`, `ClubData` and `ClubListen`. After that, command-line values take precedence. `port`, `data` and the listen option become `std::optional` so that "not given" is distinct from "given", and only missing ones are filled from the file. I considered extending `ParseServerConfig` with port and data keys. But the tournament server needs the same treatment, and the scripts want one file for the host. So the other servers' parsers should expose per-key setters (`ApplyClubSetting`, `ApplyTourSetting`) that a role-aware host parser can delegate to, rather than each keeping its own file format.

A flag that takes no value breaks the paired loop. I'll rewrite it to step one argument at a time, treat `--print-settings` on its own, and for any other flag take the next argument or fall back to usage when none is left. The old odd/even `argc` check then goes away. `--print-settings` must work without a port, because the scripts only want the settings. It prints `ScriptSettings(hostConfig)` and returns before port and data are checked. Before printing, I copy a command-line `--data` back into `hostConfig.ClubData` so the scripts see the folder the server would actually use. The port is not validated on that path, which is fine for printing.

A few edge cases need care. The port from the file is a number, so I turn it into a string and let it go through the same `ParseInteger<std::uint16_t>` as command-line text. That keeps one validation path, and port 0 still means any free port. An explicit `--data ""` is still refused through `data->empty()`. The listen address now comes from `hostConfig.ClubListen` when no flag is given. I need to confirm that the host config defaults it to 127.0.0.1, as before, or behaviour quietly changes. Later uses of `port` and `data` dereference the optionals, including the "cannot create" and "cannot listen on" messages. `ServerConfig config` now starts from `hostConfig.Club`, and the existing photo and news defaults under the data folder still apply when those are empty.

The tournament server gets the same shape: its base port, club URL and data folder come from the file unless flags give them. That means dropping its include of `tour_config.h` in favour of the host config and starting its options from `hostConfig.Tour`. Both usage texts and header comments should say which flags can be left out when the configuration supplies them.

Tests should pin down several things. A config file alone starts the club server on the file's port with the file's data folder. A command-line `--port` or `--data` overrides the file. With no config and no `--port`, the server exits with usage. A trailing flag with no value is refused. `--print-settings` succeeds without a port, exits zero and reflects a command-line `--data`. A malformed file produces the file-named error and exit status 1.